When two firmware images are compared and I pick a changed node, the detail area only ever shows that node's own panels, meaning one side at a time. I can't see the first and second values next to each other. For a text table, operator list or header, I want both sides shown together, with changed, added and removed rows tinted and the changed characters marked. For a font, I want both glyph pictures shown one above the other, with the differing glyphs framed. The side-by-side view should follow the zoom and the display font, and a large changed text table should still appear quickly.

Right now the node detail widget has one picture for a font entry, kept through CurrentFontEntry_ with FontGrid_ and FontZoom_, plus single-side list and header panels. ShowComparison already exists with a bool contract: it returns true when it shows the sides of a diff, and false otherwise so the caller falls back to ShowNodeInfo. Nothing in the widget can actually hold two sides, though. I'm building a separate compare panel in the constructor through BuildComparePanel, rather than adding a second column to the existing panels, because those panels are tied to one node's model. Contents: a header tree and a list tree, both over the new TSideModel (sign, label, first, second) and both created with MakeSideList; a counts label; and a scroll box holding two font pictures, iFont1 and iFont2.

Drawing the fonts gets its own DrawComparedFonts. Each side keeps its font entry, its list of differing cells and its own TFontGrid, because the two fonts can have different glyph counts and layouts. ComparedFontGrid(Side) exposes the grids so tooltips and tests can map positions to cells. The 2-pixel frame around differing cells gets a public constant, DifferingCellOutline, so a test can look for that exact colour in the rendered image and not have to guess it. ComparedFontsDrawnFor_ mirrors FontImageDrawnFor_, so a resize only re-lays out the pictures when the box size has really changed.

Lifetime matters here. ForgetFontEntry is called when the model that owns a font entry is going away, so it also has to null CompareFont1_ and CompareFont2_, or the compare pictures would later draw from freed entries. ShowNodeInfo must hide pCompare so the node's own panels return. SetFontZoom should redraw the compared fonts, but only while ComparisonShown(). ApplyDisplayFont should reach the side list only when CompareTexts_ is set, so the MCC list keeps its font.

A test should check several things. Showing a changed TTextSubchunk fills tvCompareList with the whole table. ShowComparison(nullptr) followed by ShowNodeInfo restores the normal panels. Differing glyph cells carry the outline colour, and cells that match do not. Forgetting the font entry while the comparison is up doesn't crash. The benchmark times showing a text table of about 1,500 entries against a 50 ms target.